The service classes send request blocks to the client library in two places: the query request in TIBCustomService::SendQuery and the start request in TIBControlService::SendStart. Each one carries its own copy of the same handling. It refuses a block longer than the 16-bit limit and names the block in the error. It makes the copy that is handed to the library. It empties both the request and the copy however the call ends. These two copies can drift apart. I want this handling written once and shared by both senders, and the behaviour, the errors and the trace lines should stay exactly as they are now.

At the moment SendQuery and SendStart each define a local Cleanup struct with a destructor. That destructor clears the request copy (queryRequestCopy_ or startRequestCopy_) and the public request string (QueryRequest or StartRequest). After that, each function compares the request size with kMaxShortLength and raises ibceStartBlockTooLong with a block name and the size. Then it copies the request and calls the library through CallLibrary. The only real differences are which member pair is used, the name in the error, and what happens in and just before the library call. SendQuery also resizes outputBuffer_ to bufferSize_ before it calls isc_service_query.

Because the pattern is the same in both places, I want one protected helper on TIBCustomService, SendBlock. It takes the request and the copy by reference, a name for the error, and a callable that does the actual send. TIBControlService derives from the custom service, so SendStart can use the helper too. The cleanup guard moves into the helper and holds the two string references instead of `*this`. That way it no longer depends on which class owns the members. I thought about a virtual hook or passing a flag that chooses query versus start. A callable is simpler, though. Each caller keeps its library call right where it is, and the query keeps its buffer resize inside the send step. The resize stays after the length check, as it is today.

The order of operations has to stay the same. The empty-request check stays in each caller, before the helper runs, so an empty request raises ibceQueryParamsError or ibceStartParamsError and nothing is cleared. That matches today, because the guard used to be built only after that check. Inside the helper, the guard is built first. So a block that is too long still gets both strings emptied when the error propagates. A library failure raised from CallLibrary also empties them. The size test stays a strict greater-than against kMaxShortLength, so a block of exactly that length is still sent. The error arguments stay the same: the name text and the size as a decimal string. Trace runs after the helper returns, so it is still skipped when an exception is thrown.

I also need to add a declaration for the helper in the class header, with a comment saying that both strings are emptied in every case and that a block over 65535 bytes is refused before anything is sent. The casts to unsigned short inside the lambdas do not change. The copy member is already filled by the time send runs, so the lambdas can keep reading queryRequestCopy_ and startRequestCopy_ directly.

Tests should cover several cases for both the query path and the start path. A request over the limit raises ibceStartBlockTooLong, naming the right block, and both the request and the copy are empty afterwards. A request of exactly the limit reaches the library. After a successful send, both strings are empty. After a library error, both strings are still emptied. An empty request raises the matching params error. For a query, a changed buffer size is reflected in the length passed to the library.